Starting training when no network is loaded should simply do nothing. Today the start path goes on to check the network against the training set and prepare the progress file with no network present, which it should never attempt. Separately, the workspace converts UTF-16 paths for the file layer in the same long, repeated way in about half a dozen places, which is hard to read and easy to get subtly different. The title tests also assume POSIX paths and should hold on any platform. Fix the guard, tidy the conversions, and keep behaviour otherwise unchanged.

Every file operation in the workspace takes its path as a UTF-16 string from the shell and hands a std::filesystem::path to the file layer. Each call site spells this out as platform::PathFromUtf8(platform::Utf16ToUtf8(...)). That happens in OpenFile for the builder probe, OpenNetworkFile, ExploreCsv, SaveNetwork, SaveReport and LoadTrainingSet. PrepareProgressFile does the same job in two steps through a temporary std::string. The repetition forces several calls to wrap across lines and makes the error checks harder to read than they need to be.

I want one small file-local helper in the anonymous-namespace area next to UpperLastFour that takes a std::u16string and returns the filesystem path through the same two platform calls. I considered adding an overload to the platform layer instead. Those functions are shared, though, and whether they should grow a UTF-16 entry point is a wider question. A local helper keeps the change to this file and leaves the conversion exactly as it is. With it in place, SaveNetwork, ExploreCsv, LoadTrainingSet and SaveReport each fit on one line. PrepareProgressFile drops its temporary name variable and converts trainingSettings.progressFile directly. The empty-string check before it stays where it is, so an unset progress file is still treated as success.

The behavioural fix is in StartTraining. It currently refuses only a Kohonen network, where networkKind is 4. After that it calls CheckNetworkFitsSet with setup and trainingSet and prepares the progress file whether or not CurrentNetwork() returns anything. With no network loaded, nothing meaningful can be trained. The later training code probably assumes a network exists, and that still needs a look. I add an early return when CurrentNetwork() is null. It goes after the Kohonen check, so that case still shows its information message, and before the fit check, so an empty workspace neither raises a misleading mismatch error nor creates a progress file. I keep the return silent because the command should not be reachable without a network. If it turns out the menu can reach it, a message could be added later.

Edge cases: OpenFile still applies UpperLastFour to the raw UTF-16 path to pick the branch, so only the conversion handed to the probe changes. SaveNetwork still returns on error before SetTitleFromPath. A failed save therefore leaves the title as it was, and a save with no current network still sets the title.

The tests need adjusting where they bake in platform assumptions. The open-through-the-menu test expects the bare caption on the grounds that a POSIX path has no backslash. The title is taken from the name after the last backslash, so on a path that contains one the expected title becomes the caption followed by " - three.tsn". The test should compute which case applies from the path it actually used.

The save-failure test currently expects the bare caption after the failed save to the locked path. That only holds if the earlier successful save left that title. What matters is that a failure does not change the title, so the test should record the title after the successful save and compare against it. I also want a test for StartTraining with no network loaded. It should check that no error is shown, no progress file appears, and the training state is untouched.